The project's C++ sources do not follow a consistent layout. Some files put a short guard like "if (x) return;" on one line, others split it over two. Include order, access-specifier indentation and line wrapping also drift from file to file, so every edit produces whitespace noise in review. We want the whole tree, including this table view and its delegate, brought to one agreed house style. Short single-statement guards should sit on one line, and long lines should wrap the same way everywhere. Behaviour must not change. Only layout changes.

In this file, several early-exit guards are split across two lines. This happens in ProblemMark::initStyleOption when ProblemRole is empty, and twice in FileTable::paintEvent: once when showsEmptyPicture() is false and once when the computed size is below 24. It also happens in droppedPaths, for the null or url-less mime data check and for skipping an empty path, and in ClickLabel::mouseReleaseEvent around Q_EMIT clicked(). The house style now being applied across the project joins a guard onto its condition line when it fits, so these become single-line statements. The while loop that chops trailing slashes keeps its body on a separate line. I leave it alone because the style treats loops differently from if-guards.

I am doing this the same way as the other files, through the shared style rules rather than hand edits per file. Hand-fixing only this file would leave the next reformat to undo it. The same pass is also reordering includes alphabetically in other files, indenting public, protected and private by two spaces, splitting one-line function bodies, and rewrapping long calls. So this file's edits are just its share of a project-wide sweep, and anything else in it that the rules touch gets picked up too.

The main risk is a semantic slip, such as a dangling body getting attached to the wrong condition. Every change here is a pure line join of an if with its single statement, with no braces or else involved, so the control flow is identical. The comparisons stay exactly as written (size > 1, size < 24). There is nothing new to unit-test. The existing tests around dropped paths and the empty-list painting should simply pass unchanged, and a build with warnings enabled should confirm nothing moved.